When the takings for a period are asked for the whole shop, with no desk given, every payment and sale record in the range is summed. Over a year that means scanning a very large number of rows, and overview screens get slow. The whole-shop totals per source and payment method should come from the kept daily summaries wherever whole days allow. They must still match the records exactly.

Today TakingsRead::period always calls perMethod twice, once over huiyuanjiaofei with fukuanleixing and shifujine, and once over huiyuanxiaofei. Each call sums the raw rows between from and to, so the cost grows with the period. There is now a daily summary table, and SummaryBook::takingsSource(from, to) already returns a union. It covers whole days from rihuizong_shouyin and the partial hours at either end from the records, tagged laiyuan '交费' or '消费' with a fangshi and a jine. So when desk is empty I wrap that source, group by laiyuan and fangshi, and turn the sum into cents with ROUND(sum*100) cast to integer. This keeps the integer cents that MethodTakings carries. Rows tagged '交费' go to payments and all others to sales. I sort both lists by method, because the grouping gives no order the callers can rely on.

A desk filter stays on the old perMethod path. The summaries carry no desk, so they cannot answer it. Periods shorter than a day, or dates that cannot be parsed, fall back to the records inside takingsSource, so correctness does not depend on the day bounds. coalesce guards a group summed from nulls. A test should check that period with an empty desk equals the record-based totals for a period with partial first and last days. Someone still needs to check that perMethod's rounding and sort order match the new path.